The main window's popup menu always shows its built-in Spanish texts, whatever language is selected. Only the language check marks and the current-language label follow the setting. The menu labels and the menu button's tooltip should come from the chosen language file. The language entries and the open-file and editor commands in that menu should also do something when clicked. Non-Spanish users see a Spanish menu today.

Today FrmMain::AplicarIdioma only ticks the matching built-in language item and sets mnuIdiomaSel to the decorated language name. Nothing reads the language file for the menu's captions, and nothing is connected to mnuIdioma[1..5] or mnuTradel[0..1]. I will move the language handling into its own source file and wire those actions from ConectarMenu. I will declare mnuIdioma_Click and mnuTradel_Click, plus helpers that map a [Menu] key index to its control. Most keys are QActions, one is the submenu title, and one is ImgMenu_'s tooltip, so a plain list of actions will not cover them all. Before any file is applied, I will copy the design texts into textosPropios_, sized by Idioma::kNumClavesMenu.

The edge cases are a missing file and a name that is not a language. Both should fall back to Español.dxl. If that has no texts either, the menu should fall back to the kept design texts. respaldoEnCurso_ will guard the fallback so it cannot re-enter itself. Tests need the shipped Español.dxl in the fixture folder. They should check that each shipped language's captions fit their boxes, and that the menu texts change with the language.